The builder now adds a warning about the project's web target to builds, so tests that expect no warnings, or an exact list of them, fail for a reason unrelated to what they check. The warning checks should ignore that one expected message and still catch every other warning.

In ExitFramesStandBetweenTheLoaderAndLoaderdone, the test asserts that builder.GetWarnings() is empty after building with the "Exit Top" removal effect. A build that emits the web target warning, probably whenever the default target is in use, makes this assertion fail even though the removal effect built correctly. The same pattern appears in the segments, skip button, display, preloader, background image and import tests. I could loosen the check to a size or substring test, but then an unexpected warning would go unnoticed. Instead I pass the list through projecttest::PastWebTargetWarning, which drops only the target warning, and compare the result to an empty std::vector<std::string>.

An exact comparison is also more useful on failure. gtest prints the leftover warnings, which the old EXPECT_TRUE did not. ImportContentsTest passes the project's own target URL because its project may not use the default. The helper itself still needs a look, to confirm it removes only that one message and leaves any other target-related text in place.